Loading a task's stored request headers still splices the task id into its SQL by hand. The other task queries take values separately from the statement text. This lookup should do the same, so odd ids behave like everywhere else.

Today load_task_request_headers builds its SELECT on ude_tasks by gluing a quoted, sql_escape'd id into the text before handing it to sqlite_query. Other query sites that change with this one, such as the task record and progress selects, the served-event lookup and the settings seeding, move to sql_statement with a "?" placeholder and a value list. Left as it is, this function would be the odd one out, with its own quoting to keep correct.

I will write the statement with a placeholder and pass the id through sql_statement rather than keep the escape-and-concatenate form. The rest of the function stays the same: an error from the query is wrapped, a missing row gives an empty RequestHeaders, and a present row goes to strict_header_map. A test should look up a task whose id contains a single quote and get its headers back. A second test should confirm that an unknown id still yields empty headers, not an error.